The form designer has two gaps. If it is ended from the terminal by a quit signal, unsaved edits to the form are simply lost. On the next start they should be offered back, as the form's own file with unsaved changes still marked modified. Separately, the designer ignores Tab. Tab and Shift+Tab should step the selection through the form's components, wrapping from the last to the first, so components can be reached from the keyboard.

The designer can save only through Save and SaveAs. Both point FFileName at the target and clear the modified flag. That makes them wrong for a recovery copy: writing one must leave the form's file name and its modified mark alone. I'm adding a const writer that always uses the text encoding and only calls WriteDesignedForm. Reading the copy back is the harder part. ReplaceForm probably resets the saved snapshot; that needs a look. So I keep FSaved before the call and put it back afterwards. Then the mark keeps showing until a save, even though the loaded form differs from the file's form. I clear FUndo, because that history belongs to the form being replaced. I re-take FCurrent and FSelectionBefore, force the modified flag on, and call OnChanged. The run loop then needs to write the copy when a quit signal arrives with the form modified, and offer the copy after Show.

For Tab, KeyMessage already handles arrows, Delete and Escape, so VK_TAB calls a new selector with !Shift. The selector uses the component holding the selection. If nothing is selected, or the selection is the form itself, it starts at index 0 going forward or at Count - 1 going back. Otherwise it adds 1, or Count - 1, modulo Count, so both ends wrap. An empty form does nothing.

Tests should cover Tab and Shift+Tab wrapping at both ends and starting from the form. They should also check that after the recovery copy is read back, the file name is unchanged, the form is marked modified and undo is empty.